Loading a large library from its saved stream is slow and uses more memory than it needs to. Each entry decodes its folder, artist, album, genre and year texts anew, even though consecutive entries usually carry exactly the same ones. The entry list also grows one step at a time. Loading should be faster and equal texts should be shared. The loaded entries must come out exactly as they do now.

Right now LoadAudioFilesFromStream reads `count`, then loops. It creates a TAudioFile per record and calls LoadFromStream(r). Afterwards shareTexts compares five slots (siOrdner, siArtist, siAlbum, siGenre, siYear) with the previous entry and calls SetString on each equal one. By that point every text has already been decoded, so the work we hoped to save is spent anyway. I plan to give LoadFromStream a TStreamTexts that lives for the whole loop. It can compare raw bytes and encoding against the last record and reuse the decoded QString without decoding again. shareTexts stays as the bridge to the entry before the stream starts. It needs to skip slots that already point at the same data, because those cost a compare and a SetString for no gain. I'll check constData() before the content compare.

I also want to reserve UpdateList. But `count` comes from the file and shouldn't be trusted, so I'll cap it by r.Remaining() / 16. A damaged or absurd count then can't force a huge allocation, and partial reads still drop only the broken entry. I need to check that ByteReader exposes Remaining(). A test should read a run of records through the shared path and confirm each entry matches a separate read. It should also confirm equal consecutive texts end up as one shared string, and it should include differing encodings and BOM-prefixed bytes.